When a drawing has many labels or very large label sizes, the numbered key placed beside the drawing can get garbage positions. Column offsets, row offsets and the widened drawing width are computed in 32-bit integers and can wrap around. Converting very large distances to drawing units can also misbehave, because rounding happens before the range is limited. The "(n)" key numbers are formatted in a way some C runtimes do not handle. Key rows and the new drawing width should stay within the representable unit range, and numbering should print correctly everywhere.

Right now `to_units` calls `std::lround` on the raw double and only then clamps the result to ±2147483647. If the double is far outside what a `long` can hold, the rounding result is already unspecified before the clamp runs. Where `long` is 32 bits, the limits are also at the edge of the type. I want to clamp the double to -2147483647.0 … 2147483647.0 first and round after, so `lround` always gets a value it can represent. NaN still does not compare against the bounds, so that case is unchanged and I am not trying to address it here.

In `spread_labels` the key is laid out in columns. The column index `c` and row index `r` are cast to `std::int32_t`, and `old_width + small + c * column`, `top + (r + 1) * line` and `old_width + columns * column + small` are all evaluated in 32-bit arithmetic. With enough labels, or a wide `column` made from `to_units(column_width) + 2 * small`, these products overflow, which is undefined, and the rows land anywhere. I could clamp the indices themselves, but that would still leave each product able to overflow. So I do the sums in `std::int64_t`, promoting `old_width` explicitly, and send the result through `to_units`. That reuses the same saturating conversion as everything else instead of adding a second clamping rule. `top` and `line` need a look to confirm that `(r + 1) * line` really becomes 64-bit once `r` is 64-bit. The `page_width` rescale, which multiplies by `drawing.width`, also deserves a check for overflow, but I leave it alone here.

For the key number, `"%zu"` is not understood by every printf-style runtime that `format_text` might end up calling. Casting to `unsigned long long` and using `"%llu"` is portable and prints the same text.

Tests should cover `to_units` with 1e20 and -1e20, expecting the clamped limits, and with ordinary values, which should round as before. They should also run a key layout whose column offsets would exceed the 32-bit range, asserting that the x values and `drawing.width` saturate rather than go negative, and confirm that the key rows still read "(1)", "(2)" and so on.